The constructor call that builds the forwarded QWheelEvent in the event filter is wrapped unevenly. Its first line runs past the project's line-length limit. It should be rewrapped to fit the width and match the surrounding formatting, without changing behaviour.

In the event filter, when a wheel event arrives, the code maps the global position into the scroll area's viewport. It then builds a new QWheelEvent from the original event's global position, pixel delta, angle delta, buttons, modifiers, phase, inverted flag and source, sends it to the viewport with QApplication::sendEvent, and returns true. The only issue is layout. The first line of the constructor call packs in four arguments and is probably over the column limit the formatter enforces.

I only move the angleDelta argument down to the next line and let the rest reflow, keeping the continuation aligned under the opening parenthesis. The argument order and values stay exactly as they are, so the event still reaches the viewport the same way. No test is needed beyond confirming the build and that wheel scrolling over the area still works. Running the formatter across the file is probably the cleanest way to check the result.